The conversion tests and the batch headers have drifted from the project's formatting style. Lines are wrapped earlier than the column limit requires, multiple base classes share one line in the fake application class, and trailing comments in BatchOutcome are padded unevenly. Running the formatter over these files produces a large diff that hides real edits in review. The files should read as the formatter would leave them, with no change in behavior, so later changes show only what they actually mean.

Right now the test file builds an expected call list for ConversionRunTest in a shape the formatter would not produce. The list is split after "DisplayAlerts=false", and "Workbook.Close(0,a.xlsx)" sits with "Workbooks.Close" on the next line. FakeApplication lists Application and Workbooks together on one line, and enable_shared_from_this goes on a continuation line below them. The BatchRequest in ErrorEndsTheBatchNamingTheFile is broken in the middle of its initializer list. In the other files, the declarations of RunBatch, ConvertLocalIncomeStatement and ConvertSmallIncomeStatement are wrapped even though they fit within the limit, and the trailing comments on the BatchOutcome members are aligned to a wider column than they need.

I am reflowing all of this to match the formatter's output instead of tidying things by hand. Hand edits would drift again the next time someone runs the tool. After the reflow, each base class of FakeApplication goes on its own line, lists and declarations pack up to the column limit, and the comment column shrinks to fit the longest member. I am changing no tokens: the strings, the argument order, the initializer values and the signatures all stay the same.

The main risk is changing meaning by accident, for example by reordering the expected calls or the BatchRequest fields. So I need to check that the sequence "DisplayAlerts=false", "Workbook.Close(0,a.xlsx)", "Workbooks.Close", "Quit" is unchanged. No new test is needed. The existing ConversionRunTest cases should build and pass exactly as before, and that is the proof that only whitespace moved.